When a download is saved to a file, the caller learns where the file went but not how big it is or what its bytes hash to. Anyone who needs to check a downloaded package must open the file again and read it all a second time. For large files that is slow and wasteful. The download should report the file's size in bytes. When the caller asks for it, it should also report the MD5 digest of the bytes written, in lower-case hex. An error page that was refused should give no file and no digest.

Today a file download writes the body to the destination path and reports the destination URL. It can remove a previous file, create directories on request, and refuse non-success statuses. Its result says nothing about the file itself. A caller that wants to verify a package against a published MD5 has to read the file back after the fact. The bytes already pass through the writer once, so hashing them then costs almost nothing extra.

My plan is to have the file response carry a small value with the size as a 64-bit count and an optional MD5 string. The digest is filled only when the destination options ask for it. I keep it opt-in because most downloads do not need a hash and should not pay for one. I compute it while writing rather than by rereading the finished file, since a second pass is exactly what callers are trying to avoid. I still need to check whether the project already has an MD5 routine to reuse. The new option on the destination options has to come after the existing fields. Callers that brace-initialise the options with two values, as the test does with `{true, false}`, should then keep compiling and get no digest.

The edge cases are an empty body, a body large enough to arrive in many chunks, and a refused error page. The empty body still needs the empty-input digest, not a missing one. The large body tests that the hash state carries across writes. For the refused page, the rule already holds that nothing lands on disk, and there must be no digest either, even when one was requested.

The test should use known answers: RFC 1321's values for "" and "abc", and the well-known value for one million "a" characters. It should check success, the destination path, the exact size, the lower-case hex digest, and that the file's contents match the body. It should also cover a plain download with no digest requested, where the size is reported and the MD5 is absent. Finally, a 404 with success required must fail with code 404, have no destination, and leave no file behind.